Positions in the beam table heading ("55,771° с. ш.") and UTC offsets in the beam CSV are formatted with snprintf and std::to_string. Their decimal point follows the C locale, so output can change with the user's locale. These numbers should come out the same whatever the locale: three decimals with a comma for degrees, and the shortest exact form for hours.

The text buffer can already write one rounded decimal with a chosen separator. appendTenths calls std::to_chars in fixed format with precision 1, which ignores the locale, and then overwrites end[-2] with the separator. The beam code needs three decimals for degrees. It also needs hours as short as "9", "-3.5" or "5.75", which it now gets by trimming zeros off std::to_string. The fix I want is to take the decimal count as a parameter, put the separator at end[-1 - decimals], and keep appendTenths as a one-line wrapper so its output stays the same. For hours, plain std::to_chars with no format gives the shortest string that reads back as the same number, with no trimming needed.

There are edge cases. A decimal count of zero would overwrite the last digit, so callers must pass at least one. On a to_chars error nothing is appended. Shortest form prints negative zero as "-0", so the hours caller should pass 0 for zero. Tests should check that 55.7714 with three decimals and ',' gives "55,771", that appendTenths still gives "1616,4", and that 9, -3.5 and -0.0 give "9", "-3.5" and "0".